A mesh whose texture makes the image decoder hang currently makes the whole thumbnail fail: no picture is written. A texture that crashes the decoder is already treated as merely missing, and the triangle is still drawn. A hanging texture should be handled the same way. The thumbnail should come out without that texture, within the thumbnail's time limit, instead of being lost.

Right now the thumbnailer test lists "an image that hangs the decoder" (hostileImageMesh with hang-png.png) among the hostile cases that must fail with no picture and no process left. Only segfault-dds.dds is checked separately, as a run that exits with status 0. So a hang is expected to cost the thumbnail, while a crash only costs the image. The decoder side now gets budgets: per-list time with a floor for each entry, and memory. The decoder test shows a looping PNG being given up long before the list's time runs out while a later crate.png still decodes. With that in place, a hanging texture turns into a missing texture, and the thumbnailer should behave as it does for the crash.

I'm moving hang-png.png out of the failure cases and looping over both hostile images in the success check. Each run gets a SCOPED_TRACE and a fresh TempFolder, and must exit with status 0. The old check only looked at the exit status. I'm also asserting that thumbnail.png exists, and then removing it so the next image can't pass on a leftover file. The phrase "within the thumbnail's time" relies on the decoder's budget being shorter than the thumbnailer's own timeout. I should confirm that the default budget really fits inside that timeout.